The interface scale is worked out once, when the interface starts, from the setting or the monitor's content scale. It never follows the window afterwards. On a large, tall window on a normal-DPI monitor the menus and heads-up windows stay at their small default size. Resizing the window does nothing to the scale either.

The "Monitor" setting should pick a scale that also fits the window's height and follow the window as it is resized. It must not stack fonts or sizes on each change. Automated runs also need a way to record which windows appeared and what they show cut off, so layout regressions at each scale can be caught.

Today `ApplyUiScale` runs once during initialisation. With `m_uiScalePercent` above zero it uses that percentage. Otherwise it asks GLFW for the window's content scale and takes only the X value. It gives up when the result is outside 0.5 to 3.0 or within 0.01 of 1.0. In every other case it adds a second default font at `round(13 * scale)` and calls `ImGui::GetStyle().ScaleAllSizes(scale)`. The window's size is never considered, so a 4K window on a monitor reporting 1.0 keeps 13-pixel text. Nothing calls the function again after a resize. It could not be called again as written anyway: each call would add another font and multiply the style sizes on top of the previous scaling.

The choice of scale should be a pure function of the setting, the content scale and the window height. I'll call it `ChooseUiScale(m_uiScalePercent, scaleY, height)` and use the Y content scale, since height is the axis that matters. Building the fonts and style moves into a shared `Zorva::ApplyUiScale(scale)`. It can then reset from a clean base rather than compound, though I still need to confirm that it does. The headless test helpers can use that same pair of functions, which is the point: the tests then measure the same scale and fonts the game uses.

The member function keeps its name but now returns a bool. It remembers `m_appliedScale`, which starts at 0.0f so the first call always applies, and returns false when the chosen scale equals it. I compare the floats exactly on purpose. `ChooseUiScale` is deterministic for the same inputs, so an unchanged window yields the same value and costs nothing.

I call it from `AfterSwapchainRecreate` as well. Swapchain recreation is where a resize reaches this object. The call goes before the descriptor pool reset, `ImGui_ImplVulkan_CreateDeviceObjects` and `UploadFonts`, so a rebuilt atlas is the one uploaded. Edge cases: a minimised window may report a height of 0, and `ChooseUiScale` probably has to fall back sensibly there rather than produce a tiny scale. Other places that change the setting may want the bool result to decide whether fonts need uploading; that still needs a look.

For test automation I open a log file when the `ZORVA_UI_LAYOUT_LOG` environment variable names one. I open it before the first `ApplyUiScale`, so the starting scale is recorded as a "scale" line, and every later change adds another. After `ImGui::Render`, `WriteLayoutLog` records each active, non-hidden, non-child window by name, plus every fault from `FindLayoutFaults` via `DescribeLayoutFault`. Lines go through a set so each window and each fault appears once. The set is capped at 2000 entries because a run may last a long time. Scale lines bypass the set, so they keep appearing even after the cap is reached. The header needs `<fstream>`, `<set>` and `<string>`, plus the new members.

Tests should pin down the following. The menu fit cases should run at several scales and report no layout faults at heights of 600 and above. The main menu title check should scale its height threshold by the scale. The controls panel should join the fitted menus. The replay viewer's charts, panel, minimap and heads-up windows should not overlap from 1024 x 768 at 1.0 up to 3840 x 2160 at 2.0, and its buttons should still be clickable. Separately, `ChooseUiScale` deserves direct cases: an explicit percentage wins, the monitor setting grows with height, and a HiDPI content scale is honoured.